The decoder tests for the OpenAI usage answer have grown wordy and repetitive. The comment above the record-order test runs four lines to say two things, and the table of malformed answers holds cases that fail the same check as a neighbour and add nothing. I want this file trimmed the way the neighbouring test files are being trimmed: shorter comments that still state the rules, and one case per distinct fault. That way a failure points at a real gap and the table stays readable.

The comment on OneRecordPerResultInAnswerOrder currently states four things. Cached tokens are counted inside input_tokens and the decoder must not subtract them. The same model a day later differs only in start time. The client asks for a single page. Unknown and paging members neither fail nor add records. The second point is visible in the test data itself, and the third is really the reason behind the fourth. I can fold all of it into two lines: cached tokens stay in input_tokens for pricing to separate, and members the decoder does not read, paging ones included, are ignored.

In AnswerOfTheWrongShapeFailsNamingTheMember, each pair is an input and the text the error must name. Three entries look redundant. The HTML body is just another unparsable text expected to name "JSON", and the empty string and the truncated array already cover that. A null data is a data member of the wrong type, which `{"data":{}}` already covers. A null model is a model of the wrong type, which `"model":4` already covers. These probably go through the same checks as their neighbours, so I'll drop them. Before cutting, I still need to confirm that null takes no separate branch in the decoder.

Every remaining entry should map to a distinct fault. Those are: bad JSON, a non-object root, missing or mistyped data, start_time that is missing, a string or fractional, missing or mistyped results, missing or mistyped model, and mistyped token counts. Each must still name its member. The same trimming applies in the sibling test files, and I'll keep the wording style consistent with theirs.